Reading a HEIF or HEIC photo currently has no size guard. A file can declare huge dimensions, or a grid whose tiles do not fill the declared canvas, and the decoder will try to allocate the whole output at once. Gaps it simply paints black. Such files should be rejected before decoding: as too large when they exceed the photo size budget, and as damaged when their layout is inconsistent or incompletely tiled.

Today `readHeifPhoto` hands the bytes straight to `heif_context_read_from_memory_without_copy`, gets the primary image handle, and decodes. Nothing checks the dimensions against `withinPhotoBudget` first. libheif allocates a grid image's full output in one go and fills any area its tiles miss with black. So an oversized declaration costs memory before we can object, and a short grid comes back looking like a valid but partly black photo. By the time we could look at the decoded image, the allocation has already happened.

I want to judge the file from its boxes before libheif sees it. A small parser, `readHeifLayout`, reports the declared size, the derived output size, whether the image is derived, and the area its tiles cover. If either the declared or the output size is valid and fails the budget, the result is `photo_reasons::tooLarge`. It is damaged if a derived image has no valid output size, or if the covered width or height falls short of the output. Reading the handle's width and height after opening is not enough on its own, because the decode allocation follows shortly after, and the handle may not expose tile coverage at all. I still keep a check on the handle itself: an empty size means damaged, and an over-budget size means tooLarge. That covers files the layout parser did not fully understand.

Edge cases: when a size is invalid because the box is absent, the budget check must not fire. For a non-grid image the covered size presumably equals the output or stays empty, and that still needs a look so ordinary photos pass. Tests should pin down an oversized declared size, an oversized grid output, a grid with a missing tile row or column, a derived image with no output size, and a normal HEIC still decoding.